The disk fault tests inject failures into flush, set-size and read calls, but never into taking the file lock. A commit that cannot get its lock because the system refuses it should also fail cleanly with an exception and leave the committed database intact. Cover that case too, and without slowing the test down by waiting through long lock retries.

The fault table, kKinds, lists each injected failure with the FileCall it hits and the errno it returns: FlushIo, SetSizeNoSpace, ReadIo and others. The test runs ChangeAndCommit with every call of that kind failing and expects an EABSException. It then checks that the message contains the errno, except when the native error is page_error::kReadFailed, because a failed page read names the page and not a system code. I want to add a Lock fault that returns EAGAIN. A refused lock probably surfaces as a "lock held elsewhere" style error, whose message has no errno in it. So one special case for read failures no longer covers every error that lacks a code.

I will put the exempt codes in a small predicate, NamesNoSystemCode. It covers kReadFailed plus the native codes 20213, 20231 and 20232, which I believe are the lock-contention errors. I still need to check that in the lock code, and named constants would be better if they exist. The predicate reads better than a growing inline condition. A refused lock would normally be retried, so ChangeAndCommit calls pages.File().SetLockRetry(2, 0), which I take to mean two attempts with no delay. Each injected failure then ends quickly. The test should pin down that every Lock call failing still produces an exception, not a hang or silent success, and that the committed bytes survive.